At start-up, the stored-data size rules delete any oversized list outright. That includes lists whose owners already cap their length, so users lose history they expect to keep. For those capped lists, the start-up size check should trim them back to size instead of wiping them.

AppContext currently carries the gateway, analytics counters, provider config controller and an injectable clock, so the start-up size rules get their dependencies through it. The rules cannot tell a list whose owner caps its length apart from any other oversized stored value, so they treat both the same and delete. The simplest fix that follows the existing pattern is to give AppContext a CappedLists member. A registerCappedLists() step fills it, and the rules consult it and trim instead of deleting. It sits alongside the testable clock, so tests can populate it directly. I prefer this over hard-coding key names inside the rule, which would drift from the owners.

Edge cases include a list that is registered but missing from the store, and one already under its cap. Both should be left alone. A key that is not registered should keep the current deletion behaviour. I still need to check where registerCappedLists() gets called, so that the list is filled before the rules run. Tests should pin down three things: registered lists are trimmed to their cap and keep the expected end, unregistered oversized entries are still removed, and an empty registry behaves as before.